The silence-skipping source header no longer matches the project's formatting rules. Some lines are longer than the column limit, and the trailing comments on the reader and detector members are padded by hand, so they line up inconsistently. Running the formatter over the silence-skipping sources, the channel seek/length code and the silence tests should leave them unchanged. This header should be brought into that formatted state too, so later edits produce clean, meaningful changes instead of whitespace noise. Nothing about behaviour should change. The class's members, overrides and comments stay exactly as they are.

Today the `SetAttribute` override in `SilenceSource` is a one-line body that forwards to `inner_->SetAttribute(attrib, value)`. With its indentation it runs past what is probably a 100-column limit. Its neighbour, `GetAttribute`, is already written as a three-line body, so the two read differently. In the private section, the trailing comments on `chunk_`, `partial_`, `queue_`, `out_pos_`, `queued_prog_`, `file_pos_`, `level_db_`, `level_blocks_`, `since_sound_`, `run_threshold_` and `held_file_` were aligned by hand. That alignment doesn't follow the formatter's grouping, so every formatting pass would rewrite them. The related source, channel and test files are being wrapped to the same limit, and this header should match them.

I let the formatter decide the layout rather than hand-tuning it. Consecutive trailing comments align as one group, and a line without a comment breaks the group. So `queue_head_` separates the `chunk_`/`partial_`/`queue_` group from the `out_pos_`/`queued_prog_`/`file_pos_` group, and each group gets its own column. `level_db_` lines up with the wider `level_blocks_` line below it. `run_threshold_` sits alone between uncommented lines, so it gets a single two-space gap, and the same goes for `held_file_`. `SetAttribute` becomes a three-line body like `GetAttribute`. I shouldn't touch any identifier, initializer, type or comment wording. The reflowed comments on `held_` and the fade members stay as they are.

This is whitespace only, so the risk is in accidentally editing something else. I'll check that the members, their initial values (`queue_head_ = 0`, `cutting_ = false`, the atomic `skipped_{0}`) and the override signatures come out identical. The existing silence tests should keep passing without changes to their assertions: shortened pauses, untouched phrases, the skipped-seconds total, and seeks and positions in file frames. A second formatter run over these files should produce no further edits.